Today LoadedLibrary is a plain struct that holds a raw dlopen handle. Nothing unloads it unless Unbind or dlclose is called by hand. If a caller forgets, or a test leaves early on a failed ASSERT, the library stays loaded and DeinitializeOls is never called. The wanted outcome is that a loaded library is always deinitialised and unloaded exactly once, including when it is moved or simply goes out of scope.

At present LoadedLibrary exposes `handle` and `access` as public fields. BindFile fills it with `{handle, access}`, and cleanup happens only through Unbind. Unbind calls DeinitializeOls, dlcloses the handle and resets the struct. The entry-point tests in this file build the struct by hand and dlclose at the end, so any early return leaks the handle. Copying the struct also duplicates ownership. I want to make LoadedLibrary an owning, move-only class. It keeps the handle private and exposes `loaded()`, a constructor taking the handle and the entry points, and `Release()`, which does what Unbind did. Unbind then becomes a thin wrapper. The move assignment must release whatever it currently holds before taking over the other's handle, and it must leave the source empty. A copy is deleted, so it cannot give a double dlclose. The access table stays public because callers invoke it directly.

In this test file, OpenUninitialised now builds the object through the constructor. The explicit dlclose calls go away: one becomes a Release, which checks that deinitialising again is harmless, and the other is dropped because the destructor handles it. Release calls DeinitializeOls even without InitializeOls, and the test already shows that is harmless. A new test should pin down that a move does not deinitialise and that scope exit deinitialises exactly once.